The disbursements-and-payments benchmark is too lenient about opening the window and stepping through rows. The step comparison is also lopsided: the window reads a row and shows it, while raw SQLite only reads it. So a slow step cannot be traced to either the data control or the display. Nothing checks that the window lists the same payees as raw SQLite, in the same order.

Opening and each step should take at most twice as long as raw SQLite. Raw SQLite should do comparable work on each side. The step should be judged both as the user sees it and as the data control's move alone.

Today the opening is timed against a raw routine that reads the disbursement ids, runs rawPayees, reads the payment ids, and reads the last row of each list. rawPayees only counts distinct payees in a set and returns that count. The report call passes 3 for the opening. The navigator step runs window.Adodc1Navigator->next() a hundred times per round, against a raw routine that only reads the next disbursement row by id, and its report passes 5. Those factors are probably the allowed ratio to raw SQLite. The header promises 1.2 only for searches and says nothing firm about opening or stepping.

The problem with the step is that the two sides do different work. Each navigator step on the window's side reads the row and also shows it: text boxes, the date picker and the scroll bar get updated. The raw side reads only. A loose factor of 5 hides this difference, and a tight factor would fail for reasons unrelated to the data control. The opening has a similar gap. The data control's Refresh stands on the first row, but the raw side never reads first rows, so the raw side is cheaper than what the window really does.

I want the raw side to do equivalent work, so that I can tighten both factors to 2 rather than leave them loose. For the shown step I'll write a small RawShownRow class. It selects every column of a disbursement by rowid, as the data control reads it. It turns the values into texts and puts them into boxes of the same kinds as the display tab: client as "last, first", payee, description, the amount in English/US dollars with two decimals, the date from its first ten characters with format M/d/yyyy, and a scroll bar position scaled to 0–100. For the move alone, I'll time a separate DataControl on PaymentSearch::fullList for disbursements calling MoveNext, against disbursementRow.read. I won't reuse the window's Adodc1, because that would drag the display back in. The raw opening will also read the first row of each list, and the header will state that raw SQLite opens no window.

Edge cases need care. Empty id lists must skip the front and back reads. A null payee text becomes an empty entry. The MoveNext loop has to wrap with MoveFirst when it fails or hits EOF. The raw step index wraps modulo the id count and feeds position step % count + 1. A missing column name or a missing row must stop the run with qFatal rather than time garbage. The separate control must also report a RecordCount equal to the raw id count, or the two sides are not walking the same rows.

rawPayees becomes a list in first-occurrence order so that it can be compared item by item with window.Combo1_1. The window's payee list is probably moving to a shared reader elsewhere, with the client combo boxes sharing one model and being fitted to their items. Those parts still need a look to confirm that the payee order and empty-entry behaviour match what the bench now checks.

What needs pinning down: the bench should fail outright if Combo1_1's count or any item text differs from the raw list. It should also fail if the data control's record count disagrees with the raw ids. On the test side, the payee order should be checked with several rows of one client and day and with a NULL payee, which should appear as an empty entry.